When an entry is AES-encrypted and written as version 2, its directory CRC is zero. The comparison between an archive's entries and the local files they were carried to relies on that CRC. Two different encrypted entries can therefore look alike, a rewritten encrypted entry can look unchanged, and a local file can never be matched correctly against one. I want the directory to give each encrypted entry a value that changes every time the entry is written again. That value must never be taken as the CRC of a local file, so sync decisions stay correct when a password is in use.

This file holds the AES helpers: salt and key sizes, parsing of the 0x9901 block in `findInfo`, key derivation, the counter stream, and `sameCode`. Nothing here tells the rest of the program what an encrypted entry's bytes are. Callers take `central.crc` as it is. For entries written as `kVersionNoCrc`, our writer sets that field to zero. Every such entry then reports the same "CRC", and that value says nothing about either the ciphertext or the plaintext.

The root problem is that version 2 hides the CRC on purpose, yet the record of what was carried compares entries by it. I need a value taken only from the directory that differs between any two writings of the same entry. I have ruled out decrypting to recompute a CRC. It needs the password, it reads every byte, and it would defeat the point of hiding the CRC in the first place.

My plan is to add `bytesMark`, which returns a value together with a flag saying whether that value is a real CRC. Plain entries, non-AES methods and AES version 1 keep `central.crc` with the flag set. In the version 2 case it scans the central extra for our own tag block, `kExtraTag` with length `kExtraTagLength`. That block holds the first four bytes of the salt, and the salt is random on each writing. If the archive was written by something else and has no tag, the fallback is a zlib `crc32` over `localHeaderOffset`, the compressed and uncompressed sizes, and the time and date. Any rewrite almost certainly changes at least one of those. The fallback is weaker than the tag, but it needs nothing beyond the directory. In both version 2 cases the flag is false. Callers must never feed such a mark to a local-file CRC comparison, which is why the header comment says a mark that is no CRC says nothing about a local file.

On edge cases: the extra scan stops when fewer than four bytes remain or when `skip` fails, so a malformed extra falls through to the positional CRC instead of looping. A tag with the right id but another length is stepped over like any other block. If `findInfo` fails on a version 2 entry, it still lands on the tag or the fallback, never on the zero CRC. This file needs `<zlib.h>` for `crc32`. While I am in here I will also rewrap a few long lines. Those edits are formatting only.

Other parts have to change with this. The writer must choose the salt before the extras are built, keep it in `salt_`, and write the tag into both the local and the central extra. `beginEncrypted` then reuses that salt rather than drawing a new one. The update run should record the plaintext CRC in `fileCrcs`, so that `recordLoad` can still tell the carried file's content while the record keeps the entry's mark. On the sync side, `Selected` gains `crcIsContent`, and a `sameBytesAs` wrapper refuses any mark that is not a CRC. I should probably go through every caller of `sameBytes` to check that none of them still passes an encrypted entry's raw CRC.

Tests should pin down several things. A plain entry and an AE-1 entry return their CRC with `isCrc` true. An entry we write ourselves returns the first four salt bytes, and writing it twice gives different marks. A tagless version 2 entry gives the positional CRC and changes when its offset or size changes. Finally, a local file whose content is identical is still treated as different from a version 2 entry.